Several places in the code each keep their own private copy of the same "is this value a date, a time or a date-time" check: the SQL matching code, the field-to-number conversion and the chart dataset helpers. The copies can drift apart. I want one shared definition that every caller uses, so date/time values are recognised the same way everywhere, with no change in behaviour.

In this file a local helper `isDateTime` tests whether a QVariant's type is QDateTime, QDate or QTime. `ValueMatches` uses it to decide whether to compare the two values as date-times through `DateTimeOfValue`. `KeyedSource::matchCondition` uses it to decide whether, under the SQLite dialect, a key is matched with `julianday(...) = julianday(?)` and bound through `sqliteTimeText`. The chart code has an identical private `isDateTimeValue`, and `Field::asFloat` spells out the same three-way type test inline. Since `DateTimeOfValue` already lives in the shared data code, the type check belongs next to it. I'll declare `IsDateTimeValue` there, documented as true for date, time and date-time values but not for texts that read as one. Then I'll delete the local copy here and call the shared function at both sites.

The check stays purely type-based. String values that parse as dates still go through the text and partial-key paths exactly as before, and null values are still handled first. The chart and `Field::asFloat` callers switch over at the same time. Existing tests should pass unchanged. A quick test could check that a QDate key on SQLite still produces the julianday condition and that a date-like string does not.